When a file system is damaged, loading one folder or saving one file can fill the log with the same kind of line over and over, often from several layers at once. Today only the save's own read-error line is capped per file; everything else repeats without limit and buries the useful lines. For the length of one such operation, each kind of message should be written once, with a count of its repeats at the end, and the total should be capped. Debug output should stay as it is, and one operation inside another should still work.

Right now `log` formats into a fixed buffer, and `writeVerbatim` copies the text into one. Both then call `logWrite` once the level check passes, and nothing remembers what was already written. The only throttle is in the save code. It keeps a `loggedReadErrors` counter against `kMaxLoggedReadErrors`, and that covers just its own read-error line. Lines from the volume and file-system layers under it, or from `addChildren` while a folder loads, are never limited. Adding a counter at every call site would not scale, so the limit belongs in the logger itself.

I'll add a scope object that an operation holds, with a `thread_local` pointer to the innermost scope. Both write paths consult it after formatting and before `logWrite`. The key is the format string, so lines that differ only in offsets or names count as one kind. Text that arrives already formatted has no format, so the text itself is the key. Keys are stored as strings, so equal formats match even when they come from different pointers. Levels above `LOG_INFO` pass without a check, so debug output is untouched. Past `maxLines` written lines, every line of a new kind is counted as cut. I remember the most severe (lowest) level among the cut lines so the closing "more lines not logged" line is as severe as the worst line it hides.

Scopes nest. A line the inner scope lets through must also be taken by the outer one. The destructor puts the outer scope back before writing its "N more like:" summaries, so those summaries go through the outer scope too. A summary gets a trailing newline if the first line lacked one. With this in place, the save loop's own counter can go, and folder loading wraps `addChildren` in a scope.

A test should check that one format with different arguments writes once and then "1 more like: …", that lines past the limit produce the cut count at the lowest level cut, that debug lines still pass, and that nesting and restoring the outer scope behave.